Every codec decoder (squeeze, crushed, distilled, LZH blocks, ARJ fastest, lh1, LZW) builds its own "packed data of '<entry>' is damaged (<why>)" error inline. The wording should live in one place so that it cannot drift between decoders and is easier to change later.

Right now squeeze_decode, and the same way pak_crushed_decode, pak_distilled_decode, arj_fastest_decode, lh1_decode, lzw_decode and run_lzh_blocks, each define a local damaged lambda. It calls qlb::format with the same template, "The packed data of '{}' is damaged ({})", and wraps the result in std::unexpected. This is the only reason each of these files includes quillbark/common/format.hpp. Seven copies of one message is an invitation for one to be edited and the rest not.

I'll add a shared helper in a detail header, packed_damage(entry, why), that returns the unexpected value. I'm keeping each damaged lambda as a one-line forwarder rather than rewriting every call site, because the lambda captures entry and the call sites stay untouched. The helper's return type still needs to convert into each decoder's std::expected, and that includes lha_distance-style std::expected<unsigned, std::string> paths. So it should return std::unexpected<std::string>, not a concrete expected. The format.hpp include moves into the new header. run_lzh_blocks already sits in namespace detail, so it can call the helper unqualified. A test should check that a corrupt stream still yields the exact message text, with the entry name and reason in place.